A bookkeeper who opens "My office: all clients" from the account menu gets only a placeholder screen. They should get a real office overview that lists their clients with VAT status, access and open tasks, so they can work across all their businesses from one place.

In screenFactories the home entry already builds a real Home screen. The office entry ignores its Api argument and returns placeholderScreen("office", true), so the account menu entry leads nowhere useful. Now that an OfficePage screen exists under office/office_page.h, the fix is to include that header and have the factory return new OfficePage(api). The factory signature stays the same, so callers that ask for the office screen need no change. I won't keep the placeholder as a fallback: the menu only offers "office" when the input says so, and the page handles its own data.

Loading, errors and empty lists probably belong to OfficePage itself, since it exposes errorShown. I still need to check that OfficePage derives from RootScreen and that its constructor takes Api&. Tests should open the office entry and find an OfficePage where the placeholder used to be. They should also cover the gallery data staged on GET /office/clients: an overdue VAT line, a client without VAT, and a client with no access to the figures.